In logic analyser mode, when an input such as V1 is chosen as the abscissa, the still-active time base is given a band of its own. This pushes V2 out of the first band and the last curve toward or past the bottom of the plot. Only the plotted ordinates should share the height.

When AnalLog is set, CalculeEchelles divides the zone height by courbesY into bands of height h and gives one to each slot in turn. A slot is skipped only if its voie is inactive or if it is the abscissa. In a timed scan the time base stays active. So when V1 is the abscissa, the time base is neither inactive nor the abscissa, and it takes a band as if it were a curve. Every later curve moves down one band. If courbesY does not count the time base, which it probably does not, the last band ends below zone.bottom.

I want the loop to use the same rule that decides whether a slot is plotted as an ordinate, a predicate like estOrdonnee. Adding another special case for the time base would let the two rules drift apart again. I still need to check that courbesY is counted with that same rule, so the number of bands matches the number of curves. The test should use inputs 5, 6 and 7, with 5 as the abscissa. It should check that V2's band starts just below zone.top, that V3's band comes after V2's, and that V3's bottom stays inside the zone and close to its bottom.